Comparing two folders with extra columns turned on (such as colour labels or other per-file details) leaves those columns empty. The folder scan never fills them, both in the main comparison and when a one-sided folder is opened later. They should be filled for every item on both sides as the scan goes, and a scan with no extra columns should cost no more than it does now. Separately, a snapshot side that cannot be read should report its path and its reason apart, so the reason can be shown as a translated message.

Today the scanner calls listFolder with only a URL and the listing, so each entry carries just the basic stat. Nothing in CompareThread, CompareFolder, SetFolderContent or pairLeftFolder looks at the root's iColumns or iColorLabels. Any column beyond the built-in ones stays blank. When a snapshot cannot be read, readSnapshotSides joins the path and the reader's error into one string, iSnapshotError. A caller then has no clean way to turn the reason into a localised message.

I'll have the scanner own a column reader that is built per root and stays null when the root shows neither columns nor colour labels. A prepareColumns step resets it, sets m_statFields to platform::kStatBasic, and returns early if there is nothing to show. Otherwise it builds the reader and takes the stat fields the reader says it needs. I pass m_statFields to both listFolder calls, so the listing gathers the extra fields only when a column needs them. I call prepareColumns both from attachRoot and at the top of CompareThread, so the later one-sided listing and a fresh comparison each pick up the root's current settings. I considered a separate pass over the finished tree. I'm rejecting it because it would stat every file a second time, when the scan already has each entry's stat in hand. The reader also gets a pointer to m_cancelled, so a long read can stop when the user cancels.

The reads go where nodes come into being. In CompareThread the root itself gets its left and right paths read. In SetFolderContent each node is read with its member stat. The path is the symlink target when member.target is set, otherwise url joined with the name. In CompareFolder each left entry is read. In pairLeftFolder, the node built for the right path is read on the right side just before it is appended.

The awkward case is the root level. Its left entries were already read once when they were merged into the root, and reading them again in CompareFolder would touch every top-level file twice. So readLeftColumns first checks whether the parent is the root item. If it is, it looks up the already merged item by left name among the root's sorted children and copies its left-side columns across. Otherwise it reads normally. If no merged item matches, it falls back to reading.

For the snapshot error I split the field into iSnapshotError for the path and iSnapshotErrorReason for the reason, which is meant to be a message key. Whoever reads iSnapshotError now and prints it as one line probably needs updating to format the two parts. I still need to check those readers. The header change goes with this: the forward-declared reader, m_columns, m_statFields, and the two private helpers, with attachRoot moving out of line.

Tests should pin down several things. With no columns shown, no reader exists and listings ask only for kStatBasic. With columns on, items on both sides and at nested depths carry values, including right-only folders added during pairing. A root-level file's left columns are read once, not twice. A symlinked entry is read through its target. A one-sided folder opened after attachRoot gets its columns. Cancelling mid-read stops the scan. An unreadable snapshot sets the path and the reason separately.